The UI layer still reaches shared session and host-call types through the old `core::` namespace, even though they now live under the domain headers such as `domain/session/host_invoker.h`. The share-image save path and its UI neighbours should refer to these types by their domain names. Save-dialog behaviour must stay the same: true when written, false when cancelled, and nothing delivered once `alive` has expired.

Today `saveShareImage` takes a `core::HostInvoke` and a `core::Callback<bool>`. It packs the PNG bytes into a JSON array and calls `core::callHost` with "save_png_file", passing `defaultFileName` and `bytes`. It forwards any error unchanged, turns a non-boolean reply into `core::unexpectedReply("save_png_file")`, and otherwise hands back the boolean. The logic is fine. Only the names are stale. `HostInvoke`, `Callback`, `Result`, `callHost` and `unexpectedReply` belong to the domain side now, so they should be spelled `domain::` both here and in the matching declaration in the header. Other UI files such as the calendar export, `ShareDialog::Services`, `AboutController` and `AppController` need the same switch, or the signatures will disagree.

I will include `ui/domain_names.h` so that `domain::` resolves inside `calmora::ui`. That keeps each file from spelling out full namespaces, and one header decides how the names are reached. Types still under `core::`, such as `DiagnosticsClient`, `Clock`, `UpdateCheck` and `DocumentSession`, stay as they are, so I am not renaming everything. The existing tests should still pass unchanged: a boolean reply comes back as-is, a non-boolean reply gives the unexpected-reply failure, errors pass through, and an expired `alive` delivers nothing.